In the rapid connect/disconnect test for QUIC connections on two workers, the per-connection session name is built by chaining string concatenations with std::to_string. This is noisy and inconsistent with formatting elsewhere. The name should be built in one readable expression, with identical output.

Inside the RapidConnectsAndDisconnectsLeaveNothingBehind loop, each call to connect_inner gets a label such as "S" followed by c, an underscore, and k. Today that label comes from chaining two std::to_string calls with the + operator. It works, but it is hard to read, and the format of the label is buried in operator noise. I want a single format string, "S{}_{}", fed by c and k. The produced text stays exactly the same for integer counters, so connect_inner still sees the same names and nothing about the test's behaviour changes. An ostringstream would be even wordier.

This means the test needs the fmt format header, which I include next to gtest. The test target probably has to link fmt or already gets it through the core library, so I should check the build files. No new assertion is needed. The existing EXPECT_TRUE on the connect result and the handle bookkeeping keep covering the behaviour.